When the program ends after a multi-part yEnc post has been joined, but before its download list has recorded the end of the last part, that part is fetched again on the next start. The refetched part is then kept on disk, waiting for parts that the join already removed, so it never goes away. Any part file left under a temporary name by an interrupted write also stays behind. Once every part of the post is done again, the folder should hold only the joined file, with its content intact.

At present a finished part goes to the post store and waits there until the other parts arrive. After a join, the parts it used are gone. A part fetched a second time therefore waits for partners that can never come back. The store's discard removes only the normal part and join paths, so a part or join still under a temporary name after a cut-short write also survives.

The post store cannot tell on its own whether more parts are still on the way. So I put the decision in the protocol. When a part finishes successfully, the download reports to the protocol, and the protocol walks its list for downloads of the same post, matched by folder, name and part count. Released downloads and in-memory downloads are left out. If any matching download is not yet done, nothing happens. If every part number is covered and the store is not settled, the leftovers are discarded. I also extend discard to remove files that start with the post's stem followed by a dot, which catches the temporary names.

The test reproduces this with the helper that downloads the listed parts of a post. I fetch part 3 of "three.bin" and check that exactly one file is waiting. Next to it I write a fake ".1.aB3xYz" file that stands in for the cut-short write, using the helpers from testfiles.h, so that file needs to be included. I then fetch parts 1 and 2 and expect only three.bin in the folder. Last, I fetch part 3 again. The test must pin down that the final status is dsDone, that three.bin is still the only file (hidden files included), and that its content equals the server's original.